The "Informacja" command on the library tab does not follow the rule the other tabs use for act information. It should never open a new act information window. If an act window is already visible, it should show the act currently shown in the text view and switch that window to its first tab. This keeps the library tab consistent with the history tab, which already puts its information into an open act window only.

The neighbouring test, TheHistoryTabsInformationGoesIntoAnOpenActWindowOnly, shows the wanted rule. Information goes only into an act window that is already open, and one is never created. The library tab (CDUTab, reached through lists_.GetLibraryTab()) should handle ID_ENTRY_INFORMATION the same way. Its current handler probably differs in whether it creates a window, or in which tab it leaves selected. I need to look at it and align it with the history tab's handling, probably reusing whatever helper the history tab calls so the two do not drift apart.

I am extending the existing locate test because it already has a shown act selected in the library tree. First I send ID_ENTRY_INFORMATION with no dialog open and expect GetActInfoDialog() to stay null. Then I open the dialog with ShowActInfoDialog() and move it to tab 1 with SelectTab(1). I send the command again and expect GetRecord() to equal the shown act and GetCurrentTab() to be 0. Starting on tab 1 matters because it checks that the command resets the window to the first tab, not that it merely keeps the record up to date. The test file also needs to include navigation/du_tab.h.